The particle stepping in DS_Bling::AnimateParticles decides dab by dab whether a dab is advanced from its cached cycle or from its own processes, and that check sits inside the per-block hot loop. When only some dabs have a valid cycle, such as dabs whose processes were set up elsewhere, one block mixes both paths. This makes the step harder to reason about and slows the common case. One frame should take one path: cached cycles only when every dab has one, otherwise processes for all.

Today `kept` in AnimateParticles only checks that `cycles_` has the same size as `dabs`. Inside stepAndWriteBlock, the gathering loop then tests `kept && cycles_.valid[q]` for every dab to set `anyByProcesses`. The process loop tests it again per dab, skips the valid ones, and overwrites `b.life` and `b.size` for the rest. So a single frame, even a single block, can mix dabs advanced by Cycle::Apply with dabs advanced by ApplyProcesses. That costs a lookup into `cycles_.valid` and a branch on every dab in the hot loop, and it ties the two paths together in a way that is easy to get wrong.

I want to make the decision once per frame. `kept` becomes true only when the sizes match and no entry of `cycles_.valid` is zero. memchr for a zero byte over `valid.data()` is a cheap way to scan it. With that in place, stepAndWriteBlock can drop `anyByProcesses` and the per-dab test, and simply run the process loop for the whole block when `!kept`. I prefer this to keeping the per-dab mask. A dab without a cycle is probably rare, and falling back to processes for everything in that frame is correct, only slower, while the all-valid case gets a loop with no per-dab branching. An empty `valid` counts as all valid, which matches zero dabs.

Some things need a look first. memchr is only right if `valid`'s elements are one byte wide with zero meaning invalid, and it needs `<cstring>` included. I should also check that the cycle block's writes are fully overwritten in the process path, so nothing from it leaks through for life and size. Tests should cover two cases. With every cycle valid, processes are not visited. With one dab lacking a cycle, every dab, including the valid ones, is stepped by ApplyProcesses and gives the expected life and size.